An upload can send something other than what Load checked. While the label file goes out, the operator can still type in the file box, press "..." or pick another slot. Each step reopens whatever path the box holds at that moment, so the device can receive a different file, or a file that changed after its length was announced, into a slot other than the one named. Every step of one upload should send exactly the file Load accepted, into the slot it chose. If that file changes on disk, the upload should end. Anything typed during the upload should still reach the box afterwards.

Right now YüklemeYap announces the time left and waits kStreamStartWait. It then opens the file again from Text1->text() with openLabelFile and reads it one byte at a time. Each byte goes out through Gönder and is followed by Bekle(kByteWait), with an extra wait every kPauseEvery bytes. After every byte it updates the bar and the time left. It closes the file and sends "#File#". The name and length steps in DosyaYolla and UzunlukYolla behave the same way: they reread the radio buttons and reopen the path on every repeat. All those Bekle calls keep the window serviced, so the operator can edit the box or change a slot in the middle of a sequence. Nothing ties the stream to the file Load checked.

My fix is to make the result of checkLabelFile in Command1_Click the single source for the whole sequence. I keep it in loadFile_, and the stream sends from those facts rather than from a path. UzunlukYolla calls requireUnchangedSinceLoad, so a file that changed on disk ends the upload instead of being sent again with a new length. I move the frame pacing and the byte loop into a wire layer. The stream there takes the file facts and a running count, and reports how much has been sent through a callback. The callback only records the count in streamProgressDue_. showStreamProgress then puts it on the bar, and the waits call that, probably through Bekle. This keeps the work between a frame and its wait to the write alone, as the pacing expects. After the stream I call it once more, so the final count is shown before showPlainProgress clears it.

I considered checking whether the box still matches at each step. That only detects the edit and still fails the upload, so instead I lock the inputs from Load until the end. setUploadRunning makes Text1 read-only and disables Command3 and the slot buttons. Text1 stays focusable so typing is held rather than lost. After the drain, setUploadRunning(false) hands the held input over before the completion message, so the modal box cannot swallow it. Disconnect has to unlock as well. fileDelivered_ is set once the file is in the slot. If the release then fails because the hardware is gone, Timer1_Timer can tell the operator that the file itself arrived. runEvent also needs a catch-all for errors of unknown kind.

Tests need to pin down several things. Edits to the box, a different file and slot changes made during the name-stage waits must change nothing that goes out. A file that changes on disk after Load must end the upload. The existing pacing tests must still pass: a wait after every frame, the extra wait every hundredth frame, and counts past 32767. The bar value seen when the message appears must be the full length.